Each editor on the time axis (the note editor, the control editor and the shared editor base) keeps its own copy of the mouse-press state. That state is where the press began and whether it has turned into a drag. Each editor also repeats the same threshold switch inline in its move handler. Make press-to-drag handling one shared behaviour so that the editors stay consistent, while each keeps its own distance thresholds.

Today the note and control editors each store pressPoint_, pressTick_, pressRow_ and dragging_ separately. The base editor reads pressTick_ and pressRow_ in finishBand and shifts pressPoint_ in ScrollAtEdge. The control editor also holds a separate dragCommand_ for the command that a draw keeps open. The threshold logic is duplicated as well. Each mouseMoveEvent computes dx and dy from the press point, switches on mode_ to set dragging_, and returns early while it is false. The limits differ per editor and mode: Threshold, 4, 2, 1, 0 or 5 pixels, or a tick distance from anchorTick_.

I'll put one gesture value in the time-axis base widget. It records the press point, tick, row and the dragging flag, and holds the open TCommandHold. That is why this header now includes seq/SongEdit.h. The gesture stays separate from each editor's thresholds. Each editor gets a farEnough(p) const that returns its existing condition unchanged, and the gesture latches Dragging once that condition is true. End() reports whether a drag happened and clears the flag. The place where dragging_ was cleared on release probably needs a look in both editors. Tests should pin each mode's threshold exactly, for example that mdMove starts dragging at dx of 5 or on a row change. They should also check that a press without movement ends as a click.